The reset-key condition (brake handle at the emergency notch, train stopped) is written out separately in the Ps, Eb and Sn reset handlers. The reverse-running threshold is also an inline literal. These copies can drift apart. Every safety system should refuse or accept the reset key by one shared rule, and the reverse-running threshold should be defined once.

Today PsResetKey clears PsBrake only when BrakeNotch equals EmergencyNotch and Speed is exactly 0.0. EbResetKey and SnResetKey each spell out the same test in negated form. If one copy is edited, for example to add a refusal reason or change the stop test, the others silently disagree. I want one helper in a shared state header that reports why a reset is refused, with None meaning it is accepted. Each system then asks that helper instead of reimplementing the check. Returning a refusal rather than a plain bool probably lets diagnostics explain the refusal too. PsReverseInterlock has a similar problem: it compares Reverser times trainSpeed against -7.0f. I am moving that comparison into the ps header as a named single-precision limit with a predicate. The comment about float precision moves with it so diagnostic code can reuse it.

Behaviour must not change. A test should confirm that the reset key is still refused at a non-emergency notch or at any non-zero speed in each system, and accepted otherwise. For the interlock, a test should confirm that exactly -7 km/h against the reverser does not latch, a value slightly past it does, and a reverser of 0 never latches.